The client identity reader keeps two private copies of one loop. Each copy opens ../client.cfg, reads it in fixed-width pieces, matches a key, reads a value and skips the rest of the line. The shared text-reading code now has a general keyed-line reader that does this job, so these copies are duplication that can drift from it. I want the machine id, user name and team read through that shared reader with exactly the same results. The includes also need to follow the headers to their new places under state/ and reading/.

Today readNumberPass opens the client config and reads pieces of a given width. It ignores empty pieces and pieces that do not contain the key. On a match it deletes every copy of the key from the piece, parses the rest with atoiSaturating into the field, and skips up to kSkipWidth characters of the line. readUserNamePass does the same, except it matches on a piece whose first five characters are "usern" and then scans the next word into state.username. Both return false when the file will not open, and readClientIdentity stops at the first failure. The machine id uses pieces of 15, the name 10 and the team 12.

The shared reader in the text-reading module, readKeyedFile, already does the open, the piece loop, the empty check, the skip and the close. It matches each entry in one of two ways. A zero length means a strstr search for the key anywhere in the piece. A non-zero length means a strncmp on the piece's first characters. That covers both of my passes. So each pass becomes a one-entry table. The two number entries use length 0 and a local callback that keeps deleteEvery and the atoiSaturating parse. The name entry uses length 5 and the shared readWord with sizeof state.username as its width. I pass the same piece widths and kSkipWidth, so the scanning should not change. I considered one combined table read in a single pass, but each key has its own piece width, and one width would change what gets matched. That is why I keep three passes.

Once the loop lives elsewhere, this file no longer needs the platform header or its own kClientConfigPath. The path probably now comes from a shared header, and that still needs a check. readKeyedFile is called here with just the array, so presumably a header overload takes the array's size; I need to confirm it exists. The tables take the addresses of fields in the global state, which are constant addresses, so static initialisation order should not matter.

A test should pin the following behaviour:
- A missing file stops before any field is touched.
- A later matching line overwrites an earlier one, because the loop keeps going to the end of the file.
- Doubled keys are deleted before the number is parsed.
- A user name longer than the field stays NUL-terminated within state.username.

The existing client-identity fuzz target and its state checks should still pass unchanged.